Every page builds its own error and information boxes. Each one repeats the same Dialogs().MessageBox call, with the common title text, the icon and a single OK button. The Profiles page is one of these. The boxes should look and behave the same everywhere, so the next page that needs one cannot get the title or icon wrong.

TProfilesPage::ShowInformation and ShowError each call FContext.Dialogs().MessageBox themselves. Each passes the Common_Information or Common_Error title, the matching mtInformation or mtError type, and mbOK. The same pattern is copied into the INI editor, Configuration and About pages and into TfrmMain. The boxes agree only because every copy happens to match. I will put two helpers on IPageContext, ShowError and ShowInformation, that take the owner widget and the text. The page context already gives every page Dialogs() and GetLangText, so it is the natural shared place, and TfrmMain can call the helpers directly. A free helper would still have to be handed the context every time.

The Profiles page keeps its own small wrappers. ShowInformation still translates its TDialogType before passing the text on, and ShowError passes its text unchanged. The new demo-association code on the context can use the same two helpers. The About page's confirmation box stays on Dialogs(), because it asks a real question. Tests through the scripted dialogs should check that each box has the right kind, title and text, and that `this` is still passed as the owner.